The HTTP command handler for "/navigate" and "/status" is tied to the whole main application data object. That makes it hard to construct in tests or reuse apart from the rest of the program. It should depend only on the narrow set of services it actually needs from its host.

Right now THTTPCommandHandler takes a TMainData& in its constructor and keeps it as data_. HandleNavigate and HandleStatus can therefore reach anything in the main data, so a test must build the full TMainData just to exercise the dispatch. I want the handler to hold a reference to an ICommandHost interface from CommandHost.h instead. The SetExam/IExam* path stays as it is, and I keep the rule that a false return makes the command server answer 500.

The handler bodies probably use data_ in several places. Each use needs to become a host_ call, and ICommandHost must offer exactly those operations. Whoever constructs the handler must pass something that implements the interface, probably a TMainData adapter, and that call site still needs a look. A test should pin down both handlers against a fake host, including the false return when no exam is set.